When the update host fails to serve a package (for example it answers busy), the download just fails. The signed mirror list that comes with the catalogue should be used: the package should be fetched from a mirror, with its bytes still checked against a trusted signature. The download panel should name the host actually serving. A mirror list that does not verify must be ignored.

Right now Button1Click builds the TPackageFetch from one URL, services_.Files.PackageUrl(m, f), so the user's own host is the only source. Other parts of this work change the fetch constructor to take a vector of URLs and have the splash form keep the mirror list after a good catalogue fetch. This form has to supply that vector. I compute the keys in force once with KeysInForce and reuse them for two things: getting the kept mirrors (KeptMirrors, given the current Unix time and the trace) and checking the package signature. That way the mirror list and the package are judged against the same key set. PackageUrls puts the user's host first and the mirrors after it, in list order. The fetch then falls through to the mirrors only when the host fails. With no key, or a list that is unsigned, stranger-signed or expired, no mirrors are kept and the behaviour is the same as before.

The user should see which host is serving. I clear HostLabel at the start of each download, so a stale name from an earlier run never shows. I set it from a new OnHost callback, formatted with the kServingHost text. The integration test should have the host return 503 for the package while a second server holds the signed package. It should check that the stored bytes match, that the label names the mirror, and that the trace records the switch. With a stranger-signed list, nothing should be stored and the trace should say the list is ignored.